On the settings pages of the channel memory window, the code boxes and the sixteen autodial entries do accept their full number of characters, but the boxes are not wide enough to show them all. A full DTMF code or autodial string scrolls out of view, so the user cannot read back what is stored. Each box should be wide enough to show its whole field at once, using the characters it actually accepts.

In buildSettingsPages, each code box listed in settingsmap::CodeBoxes gets setMaxLength(row.length), and each txtAutoMem entry gets setMaxLength(16). Nothing sets their width from that length, so the layout gives them whatever default width it likes. The first twelve txtPc boxes also get a maximum width of 2100 twips, and that cap may be what clips some of them. When a box is full, its text scrolls and part of the value is hidden.

I want each box sized to hold its maximum length. Measuring with "W" or an average character would get it wrong: it overshoots for digits and undershoots for nothing useful. These fields accept a known set of characters, which their hints state. The code boxes take 0–9, A–D, * and #, and the autodial list takes 0–9 and A–F. So I'll give TextBox a fitCharacters(count, characters) call that sizes the box to hold count of the widest character in that set. I'll keep the two sets as file-level constants next to the other tables, mirroring the tooltips. The width fix belongs in TextBox, not in the loops here, so that other windows can use it later. TextBox's implementation needs to be checked to see whether it gets the new method or already has it.

One edge case is the interaction with the 2100-twip maximum on boxes below index 12. If a code box sits in that range, the maximum has to allow the fitted width, or the fit must win. A test should confirm that a box filled with its widest allowed character, at full length, shows every character without scrolling. That should hold for both the code and the autodial sets, and under a larger font as well.